The running instrument readings (own vessel shown, GPS fix, AIS mark, recorded track) sit in the settings state together with the configuration. That couples everything that reads settings to live instrument data. Those readings should belong to the instruments alone, and tests and benches should set them there.

Today this test helper's Reset clears settings.Config and settings.State, and it builds its InstrumentsState from the whole SettingsState. The runtime readings that instruments produce and own therefore still live in settings.State. Since instruments now hold their readings in a Running field of their own, the reset has to clear instruments.Running rather than settings.State. The helper also passes settings.Config to the constructor, because the instruments need only the configuration and not the full settings. settings.Config is still reset as before. The documents folder member is left alone.

One order detail matters. The instruments member is declared after settings, so binding to settings.Config at construction is fine. The benches and overlay tests need the same treatment. They swap State writes for Running writes, set GpsFix and AisMark as pairs, and install the instrument layers through InstrumentLayers. A test should confirm that Reset leaves Running at its default values, for example with OwnVesselShown false.